The calculation report, the system description, the duration wording and the hashrate unit list are all declared with the main window, in the GUI namespace. Nothing outside the window can produce the same report or texts. Miner start-up is assembled by the mining page as a bare argument list, with endpoint defaults and secret masking kept private to that page. The system page also labels the operating system "Windows" even on Linux. The report and texts should be available without a window, the miner launch should be described in one place, and the system page should name the system it actually runs on.

Right now the window header carries several things that are not window concerns. It defines `HashrateUnit` and `HASHRATE_UNITS`. It declares the free functions `system_text_for`, `system_summary_for`, `format_duration_days` and `calculation_report`. It has `mining_command()` return a plain `std::vector<std::string>`. German number parsing sits under gui/support. The mining page keeps its own table of default local endpoints and its own `redacted` helper for masking secrets. Any other front end that wants the same report or texts would have to link the GUI. The tests also check those texts through the gui namespace, and the expected string there still reads "Windows: Debian GNU/Linux 12".

I plan to move the report and text builders behind a reports/calculation_report header and drop their declarations and the unit table from this header. German number parsing moves to common. The window then only reads its form. The new `snapshot_texts()` and `input_texts()` return the raw field strings as `SnapshotTexts` and `InputTexts`, and the library turns those into records. `snapshot_from_fields()` and `inputs_from_fields()` stay as the typed path.

For the miner, `mining_command()` will return a `MinerLaunch`. A bare argument list cannot carry what the runner now manages: its `Run` keeps a private settings file that is removed when the run is over, plus the list of secrets. Endpoint defaults go to the miner setup code, probably alongside the masking.

There is a sharp edge in `runner_owner`. It will no longer be default-initialised with `make_shared`, probably because `MinerRunner` now needs constructor arguments. `runner` is a reference bound to `*runner_owner` and is declared right after it. So the constructor's member-init list must create `runner_owner` before `runner` binds, or the reference points at nothing.

Tests need updating to match. The system text is now checked through the window's `system_text` widget and `system_summary_var`, and it must read "Linux:" on Linux. The hashrate error case changes from "1.000,5" to "1.0,5", probably because grouped thousands now parse. The report and duration tests belong with the reports library.